The workbench and platform code sits in the global namespace, and the headers are all in flat directories. The code should live in a project namespace, with text-handling headers grouped under a text subfolder. This avoids symbol clashes and makes the layout easier to navigate.

This file implements TEditForm, including SearchAgain, which re-runs Find or Replace when the matching dialog is active. Today everything in it is defined at global scope, with a file-local anonymous namespace for helpers. It includes platform/TextFile.h from the flat platform directory. The reorganisation moves the text headers under platform/text and puts the project's code into a qor namespace. So this file must follow the new include path for TextFile.h. Its definitions, anonymous-namespace helpers included, must sit inside namespace qor so they match declarations that are probably now wrapped the same way in the headers.

I plan to open namespace qor right after the Qt includes and close it at the end of the file. I'll keep the anonymous namespace nested inside it rather than moving it out. That way the helpers stay internal and can still name qor types without qualification.

Sibling files such as the diagram form get the same treatment. Tests switch to the new paths and add using namespace qor.

The main check is that the project still builds and links. Any mismatch between namespaced headers and un-namespaced definitions would show up as unresolved symbols. Other includes here, such as workbench/Printu.h, still need a look in case they move too.